The GUI test fixture does not build: the struct that starts the application for each test declares an accessor and the pointer it returns under the same name, `app`, which C++ rejects. The GUI tests should compile and run, and tests should keep calling `t.app()` as they do now.

Today `Started` declares both `Application& app()` and `std::unique_ptr<Application> app`. A class cannot have a data member and a member function with the same name, so the header fails to compile and takes every GUI test with it. The `tape()` and `calc()` accessors go through that same pointer. I could rename either one. Tests all over the suite call `t.app().window()`, so I keep the function name and rename the owned pointer to `application`. That change stays inside the fixture: the three inline accessors, plus the constructor and destructor in the fixture source, which create the application, start it, then clear `TapeChanged` and close the window.

A similar clash exists in `TapeWindow::PlaceScrollBar`. There, a local named `height` is initialised from a call to `height()` in its own initialiser, so that call probably does not reach the widget's height. That local needs renaming as well. Once everything builds, the existing GUI tests that use `t.app()`, `t.tape()` and `t.calc()` check the fixture. No new test is needed for the rename itself.